The server now has a simulated market that answers limit, order book, statistics and order queries, and it accepts new orders. The test server fixture knows nothing about it, so tests cannot reach any of those queries. Give the fixture a market, wired the way the real server wires it. It should stay still by default so tests are deterministic, and tests that want live prices should be able to ask for them.

Today the fixture builds a TServerStore, registers the core handlers on its dispatcher, runs any extra registration the test supplies, and starts a TTradingServer listening on localhost. It builds no market, so the market queries are never registered. In main the server builds a TMarket from the store and options, calls registerMarketHandlers, then attaches the market to the server after the server is constructed. The fixture should follow the same order. I create the market right after the store, register its handlers after the core handlers but before the extra callback so a test can still add to or override them, and call market->attach(srv.get()) only after listen succeeds. The market has to live as a member next to the store. It is declared after the store so that it is destroyed before the store it refers to.

Random bot activity would make assertions flaky. I add a third constructor parameter of type TMarketOptions that defaults to a stillMarket() helper with simulate set to false. I don't add a TMarketDriver, so nothing ticks on a timer and tests step the market themselves with tick(). Tests should confirm that market queries answer through the fixture, and that with the default options the prices stay put until a test ticks.